Several file operations misbehave at the edges. Removing a read-only entry loosens the entry's own mode, which does not help the removal and, through a hard link, changes a file outside the tree. A copy whose target lies inside its source behind a link or a relative path recurses without end. A folder that cannot be listed is copied as if it were empty, so a move deletes what it never copied. A move onto a name held by a link can write through it. Trailing slashes break removal. Files under a home folder in /var count as system files. All of these should be fixed.

When a removal fails, `retryWithOwnerWrite` calls `platform::addOwnerWrite` on the entry itself and tries again. That aims at the wrong object. Unlinking an entry needs write access to the folder that holds it, not to the entry. So the mode change does not help. If the entry is a hard link, it changes the mode of a file that also lives elsewhere. Nothing is ever put back either. I will lend the owner write bit to the parent folder instead and restore that folder's previous mode after the second attempt, whatever that attempt returns. For that, `addOwnerWrite` has to report the mode it found, and the platform layer needs a `setPermissionBits` to write it back. I also want `addOwnerWrite` to refuse when the owner bit is already set. Then the retry stops early, where a second attempt could not do better, and it never "restores" a mode it did not change.

Copying has two gaps. `copyTree` compares the target's prefix with the source as plain strings. A link to the source, or a relative source path, slips past that check, and the walk recurses until the path grows too long. I will resolve both sides with every link followed. This has to work even when the target's last elements do not exist yet, so the missing tail is carried over as written. Then I compare with `isAtOrBelow`. Exposing that check as `isCopyIntoItself` lets `LocalFile::copy` refuse the same case before it starts. The second gap is in `copyTreeWalk`, which returns true after its loop even when the iterator failed. An unreadable folder then reads as empty, and a move built on the copy deletes the source. The walk must check `it.failed()` and report failure. `LocalFile::copyFolder` needs the same check, and it should remove its partial copy.

`movePath` treats files and folders differently. Folders go through `LocalFile::rename`. Files in the same parent go through `QFile::rename`. Anything else is copied and the source is then removed. That copy fallback writes to whatever already sits at the target name, including through a link that leads outside the tree. Sending everything through `LocalFile::rename`, which never replaces its target, is the simplest way to close this. `renamePath` should use it too. Its warning then no longer has a `QFile` error string, so I will say whether the new name is taken or the entry could not be moved.

A trailing "/" leaves `QFileInfo::fileName()` empty. That breaks `checkFolderWritable`, which makes a missing folder from its name, and removal is affected too. Cleaning the path on entry to `removePath`, `removeAllFiles` and `checkFolderWritable` handles this. I clean once at the top of each function so later uses see the same string.

`isOutsideSystemFolders` rejects anything under a system folder, including a home folder that lies under /var. I will accept paths inside the home folder first, judged by where the path really is. That way a link in home that leads into a system folder still counts as a system folder. A home folder that is "/", is relative, or is itself one of `kSystemFolders` proves nothing and is skipped. Both the cleaned home path and its canonical form are checked.

Tests should pin down the following. A failed retry leaves the entry's mode at 0500 and gives the parent back its 0555, where the old expectation was 0700. A hard-linked file outside keeps its mode. An empty folder named with a trailing slash is removed. A copy into itself is refused directly, through a link, and from a relative source with trailing slashes. An unlistable folder fails the copy. A move onto a link writes nothing outside.